The catalogue history page is hard to read. Each copy is labelled only with "Importação" or "Restauração", so a user cannot tell where a copy came from or what it holds. The restore question lists table counts but does not say that packaging prices stay as they are now. Restoring and then undoing leaves duplicate copies of the same catalogue. "Ver alterações" writes its PDF beside the catalogue. The page should name, for each copy, the import that made it, its product count, and what replaced it. The restore question should say what comes back and what stays. A restore and its undo should keep each catalogue only once. Reports should go to the temporary folder.

Today the history page labels each copy by the event that kept it: "1. … - Importação", or " - Restauração" after a restore. The details of the oldest copy show the exports folder of the import that kept it. Users read a copy the other way round. A copy is the catalogue some import made, and it was later replaced by something. Attaching the folder of the replacing import to the older copy is misleading. The restore question, "Restaurar o catálogo guardado em … (Importação) … 2 produtos (Tipos 1, Linhas 0, Montadora 0, Embalagem 1)", uses internal counts. It never says that the packaging prices the user set are not part of what comes back.

I want each list row to read like "1. Importação de … - 2 produtos". The details for a copy should give its origin folder, the event that replaced it ("Substituída pela importação de …" or "Substituída ao restaurar outra cópia"), and the packaging prices ("Embalagem: lata R$ 12,50"). A full folder path is long. On the page I cut it at the left and keep the whole text in the tooltip, which a screen reader can also use. The copy made before any import has no folder, so its details must not invent one. The restore prompt becomes "Restaurar a cópia N, substituída em …". It says what returns, for example "Volta o catálogo guardado (de origem desconhecida), com 2 produtos.", and what stays: "Ficam os preços de embalagem de agora (lata R$ 12,50, galão R$ 40,00)." The confirmation message matches with "Catálogo restaurado da cópia substituída em …".

For duplicates, a restore currently adds the replaced catalogue as a new copy and also keeps the restored one. The undo then repeats this, so the history ends with five entries where four distinct catalogues exist. I could drop the restored copy from the list, but then the user loses its place and its description. Instead I keep it and mark it "(igual ao catálogo atual)". Restoring a copy that is already in the history should not store a second copy of it. After a restore and its undo, the history should hold each catalogue once. That means four entries in this test. Whatever compares catalogues for twins probably needs a look so that it also covers the restore path.

"Ver alterações" currently writes Alteracoes.pdf next to the catalogue, cluttering the user's folder and overwriting the previous report each time. The report should go to the temporary folder under a name that identifies the copy, starting with "Alteracoes-copia-N-", so that two reports opened one after the other do not collide.

Other tests are affected. The close-with-run-mark test checks the old prompt text and uses changed packaging prices as its "half imported" state. Since a restore no longer brings prices back, that state should be a half-written product instead, and the assertions should check for "Restaurar a cópia 1, substituída em " and "Ficam os preços de embalagem de agora". The kill-stress test's assumptions about history size and the timing of the oldest-copy drop probably shift as well.

In this file, the tests should pin down the row wording and the product count. They should check the tooltip contents for the second copy and the absence of a folder for the oldest copy. They should check the exact sentences of the restore prompt and the confirmation message. After the restore, they should check the "Substituída ao restaurar outra cópia" details and the twin mark on row 3. After the undo, they should check a history of four entries. For the report, they should check the temp-folder location, the file name prefix per row, that no Alteracoes.pdf appears beside the catalogue, and that each generated file is removed.